Calling graphemeCount, or any other grapheme-iterating helper, from inside a forEachGrapheme callback gives wrong results today. The iteration runs on a per-thread break iterator. A nested call re-points that iterator at other text and then detaches it, so the outer loop continues over the wrong text or stops early. Callbacks should be free to count or iterate graphemes of other strings. For example, summing graphemeCount of each grapheme of "ab" with "é" (as e plus a combining acute) appended should give 4. graphemeCount should keep its current results.

At present forEachGrapheme uses one thread_local icu::BreakIterator. It sets that iterator to the UTF-8 text and walks first()/next() pairs. It invokes the callback for each segment while the iteration is still going. Once the loop ends, it points the iterator at an empty text. graphemeCount is built on forEachGrapheme, so it uses the same iterator. When a callback calls graphemeCount, the inner call re-targets the shared iterator and then empties it. When control returns, the outer next() reads iterator state that now belongs to different text. The cause is re-entrancy on per-thread state, not any fault in ICU.

I could create a fresh BreakIterator for each call, but that brings back the construction cost that the thread_local cache exists to avoid. Instead I'll add a file-local graphemeBoundaries(s) in an anonymous namespace. It runs the iterator from start to finish, collects every boundary offset including 0 and s.size(), detaches the iterator, and returns the vector. forEachGrapheme then calls the callback over consecutive boundary pairs only after the iterator is free again, so nesting can do no harm. Returning false from the callback still stops the loop. graphemeCount no longer needs a callback: it is the number of boundaries minus one, and 0 when the vector is empty. That covers the empty-string early return, where no boundaries are pushed. One cost is a vector, grown by push_back without a reserve, allocated on every call, which I think is fine for this utility.

A test should pin down nesting. Iterate over "ab" and add graphemeCount of each grapheme with "e\xCC\x81" appended. Each piece is two graphemes, because the combining accent joins the e, so the total must be 4. The existing tests for early stop, with offsets {0, 1}, and for counting should keep passing without changes.